The shared networking test helpers only record a received message as its text form. Tests that need to check a message's fields cannot do that, and string comparison is too weak for them. The ReadLoop helper also lives inside one test file, so no other test can use it. Tests need access to the actual received messages, in order, and need the read-loop helper available from the shared header.

Right now RecordingReceiver::OnReceive converts each incoming object through AsMsg and appends only msg->ToString() to texts_. It appends "?" when the object is not a Msg. Callers of Texts() get strings and nothing else. I want a copy of each Msg kept alongside the text, under the same mutex, before changed_.notify_all(). That way WaitForCount still covers both records. When AsMsg returns null I'll store a default-constructed Msg, so the messages_ and texts_ vectors stay the same length and index-aligned. Messages() returns a copy under the lock, the same way Texts() does. Storing copies and not pointers matters because the CNetObject probably doesn't outlive the callback. That needs a check, but copying avoids depending on it. The header now has to include messaging/Msg.h.

ReadLoop is currently a class local to one test file. I'll move it into the shared header unchanged and delete the local copy. The header then needs <thread> and messaging/NetTransport.h. A test should confirm that Messages() keeps arrival order and matches Count(), and that a non-Msg object yields a default Msg.